While a transfer is running, the rest of the main window is disabled, and the frameless window's own close button is disabled along with it. It shows its greyed look and ignores clicks. The only ways left to end the program during a transfer are the window manager's close, Ctrl+C or a logout. The close button should keep working while its window is disabled: it should show its normal hover and pressed looks and take a click. It should still look and behave disabled when the button itself is disabled. Other buttons must not change.

Right now CStateButton decides both its look and its caption drawing from isEnabled(). Qt reports false for a widget whose ancestor is disabled, even if the widget itself is untouched. So when the view that holds the top bar is disabled for a transfer, the close button takes the DisabledOff look, draws the disabled caption and gets no pointer input. That is correct for every other button and wrong for the close button.

I want an opt-in on the button, WorkInDisabledWindow, and a single predicate, TakesInput, that both Current() and paintEvent use in place of isEnabled(). It returns true if the button is enabled. It also returns true if the button has opted in and is not itself disabled. Qt's WA_ForceDisabled attribute tells the two cases apart: it is set only when setEnabled(false) is called on the widget itself, not when the widget inherits disabled state from a parent. This keeps a disabled close button disabled even inside a disabled window. Setting the opt-in calls Refresh() so the look updates at once.

Changing the look is only half of it. Qt does not deliver mouse events to a widget whose effective state is disabled, so the button's hover, press and release handling has to work anyway. I still need to check how the events reach it, perhaps through an event filter or by letting the button's own handlers run for this case. The WM_COMMAND still has to be sent to the view as usual. The top bar also has to opt its IDC_CLOSE button in, and the shutdown test that clicks that button during a transfer depends on this.

The test should drive real pointer events through the window handle, not call the handlers directly, so the whole delivery path is exercised. It needs five cases. An opted-in button in a disabled view and in an enabled view should both work. An opted-in button that is disabled itself, or disabled together with its view, should not. A plain button in a disabled view should not. For each case the test checks the normal, hover and pressed looks as the pointer enters and presses, checks whether one WM_COMMAND or none arrives on release, and checks that the normal look returns once the pointer moves away.